Tests reach directly into ProgressWindow's internals, such as its `bar` member. The same goes for MainWindow's buttons. That ties the tests to the widgets' member layout. Tests should instead find child widgets by object name, so the windows can keep their parts private without breaking every test that checks progress.

This test checks an import's end state. It reads `progress->bar->maximum()` and `progress->bar->value()` straight off the ProgressWindow and compares both against the row count of the `studentList` list widget. The test already locates that list through a `part<QListWidget>(*m_window, "studentList")` lookup. The progress bar is the odd one out, because it is reached through a public member. Other tests do the same with `captionLabel`, `fillTimer` and MainWindow's buttons. That is probably what keeps those members public. I'll switch to `testing::part<QProgressBar>(*progress, "bar")`, the same named-child lookup the other suites use, rather than adding getters to the window.

This relies on the bar's objectName being "bar", which I still need to confirm in ProgressWindow. The assertions themselves stay the same: after the import, both the maximum and the value must equal the student list's count, with the progress window hidden and `m_window` enabled. Other suites that touch the bar need the same treatment, plus the find_part include where it is missing.